Today a sequence can only be joined without decoding into an FLV ("flvbind"). Any other container means decoding and re-encoding every clip, which is slow and loses quality. Users want "mp4remux", "movremux" and "mkvremux" outputs that copy the clips' packets straight into MP4, MOV or MKV. When a clip cannot be copied that way, the error should name the clip and say why.

CPvx::Run currently has two paths. "flvbind" goes to RunBind, which joins files without decoding. Everything else goes through RunClips, which decodes each clip and re-encodes it through the avkit writer, the ASF writer or a picture series. In this header I am adding a third branch for packet copying. There is a private RunRemux, declared here but defined in its own source file because the copying logic is large: it includes trim-start cuts, held-back video tags at trim ends and interleaving. The class comment gets updated to describe the new outputs. I am also adding the result code kNotCopyable, 10071014, which falls after kOutputIsInput and before kBindBase. Its text carries the clip's path and what cannot be copied. I considered reusing kBindOther, but that code belongs to binding and would not say why a clip needs re-encoding.

Run must test for a remux container after flvbind and before the stream checks. That way remux outputs skip the size and codec limits that only matter for encoding. PrepareOutput should still guard the run. Tests should check that each remux format reaches RunRemux, and that a clip whose codec cannot be copied finishes with kNotCopyable and its path.